Converting 8-bit interleaved RGB/BGR rows, with or without alpha, always takes the general per-component path, which is needlessly slow for the most common images. These layouts should convert faster, with identical output. A target alpha byte the source cannot supply must stay untouched.

Today ThreeComponent handles every case the same way. It builds a TSourceCursor over the planes, honours gamma, byte swapping and the bit mask, and steps through one component at a time. When both sides use one byte per sample, there is a single interleaved plane, no gamma and the mask is 0xFF, none of that machinery does anything. The only real work is copying bytes and perhaps swapping the first and third components. So I want a byte-level routine for that case, called early from ThreeComponent.

It needs no member state, so I am declaring it static in TColorManager, next to ThreeComponent. It takes both strides, the reversed flag and copyAlpha. If the layouts match and nothing is reversed, it can do a plain memcpy. That holds when the step is 3, or when alpha is copied anyway. Otherwise it uses a tight loop for 3-to-3 and a general strided loop. When the source has alpha and the target has none, the alpha is dropped. When the target has alpha and the source has none, that byte must stay as it was. A test should fill the output with a sentinel value and check RGBA to BGRA, RGBA to RGBA, RGBA to BGR, RGB to BGRA and BGR to BGR, including the untouched bytes.